When a project's sample file is deflated in its archive and that packed form is smaller than everything in the file except its audio, the save path has no way to reuse it. The file is then handled the usual way: its bytes are held, rebuilt from the audio, or read again. That costs memory and work. Such audio should keep the file's packed bytes and play from its decoded frames. On save, the file should be written back exactly as the archive stored it, under its digest, and be recognised by that digest.

Today recordedFileOf has one copy-as-stored path for files the audio carries, and it serves only audio.kept, the files that cannot play. For those it calls keptAssetRefFor with the digest, an empty middle field, a zip::PackedForm built from method, flags, crc and size, and the stored bytes, then returns the kept ref. Every other audio falls through to savedFileBytes and knownFileOf. In findSampleFile, a file's digest and crc come from readAgain or get hashed from audio.bytes. Audio that now carries a packed StoredSampleFile beside its frames fits neither case. With no held bytes it would probably be taken for audio with nothing to save.

The kept file now builds on StoredSampleFile, and keptFileOf assigns into that base. So I move the keptAssetRefFor call into a small helper that takes a StoredSampleFile and returns the ref. The kept branch keeps its empty-digest guard and still returns its own written ref. The new packed branch returns the helper's asset ref directly, ahead of the savedFileBytes check. I check it right after kept so held-packed audio never reaches the byte-rebuilding path. The header also says sampleFileBytes refuses such files. In findSampleFile, packed audio takes its digest and crc from the stored file before the readAgain and bytes branches. That way isFileOf and known-file matching use the digest the archive gave, never a hash of rebuilt bytes.

The size goes to PackedForm cast to 32 bits, as before. Packed files never have an empty digest, because readOnce only returns one after the checksum and digest checks pass. A test should load an archive whose deflated WAV qualifies under keepsPackedForm and save it. It should then check that the entry is written byte-for-byte with the original method, crc and size under its digest ref, and that findSampleFile reports the stored digest. Kept files should still save under their written refs.